When the language pack named in the settings, or the errorlog.txt the program writes, is not an ordinary file, looking up a text or logging an error can stall or misbehave. The pack might be a named pipe, a folder or a device, for example. A text lookup must still return the built-in English default promptly, and a log record that cannot be written must be dropped quietly, leaving the odd file as it is. Two further extra text keys, 130 and 131, also need built-in defaults. Settings should describe the program's locations as a whole rather than as a single program-folder string.

Today a Settings carries a bare ProgramFolder string. LanguageReader resolves Lang/<LanguageFile> below it, and WriteErrorLog takes a folder path and appends to errorlog.txt inside it. The tests already cover pack names that try to leave the Lang folder, junk pack contents, and a log whose folder lies below a regular file. Nothing yet checks what happens when the name at the pack's place, or at errorlog.txt, is something other than a regular file. Opening a named pipe to read it, or to append to it, probably blocks until another process opens the other end. A single text lookup could then freeze the program, and an error report about that lookup could freeze it again.

I want both places to accept only ordinary files. Anything else at the pack's path should count as a missing pack, so every text falls back to its default. Anything else at errorlog.txt should mean the record is lost silently and that entry is not touched. I still need to check how LanguageReader and WriteErrorLog open files. Whatever check I add has to decide on the file's type before an open call can block, not after.

At the same time I am moving location handling into a ProgramPaths value. ProgramPaths::Portable(folder) keeps the present behaviour: everything lives in one folder. Code that reads the folder uses Paths.ProgramFolder(). WriteErrorLog now takes the ProgramPaths instead of a folder string, so the paths value decides where the log goes, not each caller. I prefer this to adding another loose string for a log folder next to ProgramFolder. Several strings would drift apart, and the snapshot default belongs with the locations too, so DefaultSnapshotPath becomes ProgramPaths::DefaultSnapshotFolder.

Every test that set ProgramFolder needs rewriting. That covers the pack folder helper, the Lang-escape test (including its second half, where an empty folder with no Lang at all still gives "Single Snapshot"), and the error-log append test. The config-file tests change the same way. The options-dialog and help tests move to a shared program fixture instead of keeping their own copies. The key table test must now expect "130" and "131" at the end of ExtraKeys, and each needs a non-empty default like every other key.

The new test walks every kind of special file the test support provides. For each one it puts that kind at Lang/English.ini and also at errorlog.txt, since a failed lookup may try to log. The work runs inside a 5000 ms time limit, because a blocking open would otherwise hang the whole suite rather than fail it. The lambda captures the settings by value and writes its result through a shared pointer, so nothing dangles if it overruns. Inside, it builds a LanguageReader, reads "01", and calls WriteErrorLog directly with a record that has nowhere to go.

The test then pins down three things. The call finishes in time. The text is the default "Media Actions". The file type at errorlog.txt is still the kind the test made, so the log step neither replaced nor removed it. The existing case, where the log folder lies below a plain file, must still leave that file's content as "x", now reached through a portable ProgramPaths.